Pressing Esc in the period dialog (the one asking for the "Registru de Evidenta" dates) should cancel it, just as clicking Renunt does. Today nothing checks this, so a keyboard user could end up with a dialog that ignores Esc or accepts it without anyone noticing.

The TPerSelect test already checks several things. The dialog starts a month back. It refuses an end date before the start. The chosen dates carry over to the next opening. Clicking RenuntB makes AskPeriod return false. Escape is the usual keyboard way to dismiss a dialog, and it is not covered. I want a second AskPeriod call, right after the Renunt case, that is dismissed with Esc and is expected to return false.

AskPeriod probably blocks in its own modal loop, so I queue the key press with QTimer::singleShot, the same way the Renunt click is queued. I send it with QTest::keyClick to QApplication::focusWidget(), not to the dialog itself. That way the key reaches the focused date editor first, as a real keypress would. If an editor swallows Esc, the test fails. This needs the QApplication and QTest includes, and the test target probably needs the Qt Test module linked, which I still need to check. I also need to check that focusWidget() is non-null when the tests run headless.